The check that warns when a line inside a text starts with "[" is too blunt. Today it fires only on lines that fail to parse as a section header. A line that does look like a header, but really sits in the middle of a message or story the game shows, gets no warning. Worse, it is then reported as an unshown section. The warning should cover any line the game would cut a text at, as the reader understands the file. That line should not also get the "section not shown" finding.

Today CheckStartsOfSections walks every line up to readEnd_ and adds TextLineStartsSection wherever a line starts with '[' and SectionNames rejects it. A bracketed line that parses cleanly, such as a stray "[Something]" inside a paragraph, passes silently. SplitSections then turns it into a section of its own. Because nothing opens or tells that name, the section-shown check reports it as SectionNotShown. The user gets a misleading finding instead of the true one.

The reading side now judges section starts within texts using the shared routine SectionStartsInTexts. It takes the lines, the split sections and IsOpenedByTheGame. I will call that same routine here rather than extend the SectionNames test, so the checker and the reader agree on which lines are cut texts. It returns FileLines with one-based numbers. I keep only those with number <= readEnd_. readEnd_ is the zero-based index of the "[END]" line, so this drops the END header itself and whatever follows it. The reader's SectionStarts compares against the end header plus one instead, so it keeps the END header line. I remember each kept line's zero-based index in a new member, startsInTexts_. Then the section-shown check skips any section whose header is in that list, so one line never carries both findings. This ordering requires CheckStartsOfSections to run before the shown check, which I should confirm.

Tests should cover four cases. A clean "[Name]" line inside a story is reported as a text line starting a section and not as unshown. An unparseable bracket line is still reported. A header the game genuinely opens raises no warning. A line past "[END]" raises nothing.